After a fixture load or reload replaces the profile, handles that still point at folders from the old profile keep working. Saving items into them or adding subfolders silently writes to data that is no longer there. Such calls should fail with the usual "not found" error (0x8004010F).

Right now Model::Install moves the old stores into retired_ so that existing Folder pointers stay valid, but nothing marks those folders as dead. SaveItem, AddFolder, AddDefinition and DeleteDefinition carry on against a folder that is no longer part of stores_. The result is rows written for a profile that no longer exists. I want those calls to throw kOlNotFound, the same error a deleted item already gives. I don't want to search stores_ for the folder on every call, so I'll keep a retired flag on Folder instead. Install sets it recursively over the children of each store before moving the store away, because subfolder handles matter just as much as the root.

One helper on Model, CheckFolder, raises the error and names the folder in the message. SaveItem checks the record's folder. AddFolder checks the parent only when there is one, since a new store has no parent. AddDefinition and DeleteDefinition check their folder too. Other entry points such as DeleteItem are probably worth a look later. The test should grab a folder handle, reload the fixture, and then show that both Items()->Add()->Save() and Folders()->Add() fail with kOlNotFound.